The scheduler-related members of the main window and the scheduler dialog carry misspelled, Delphi-style names: Shedulerevents1, Shedulersettings1, Sheduleractivated1, ShedBtn, and a method called checkshed. They are hard to read and search for, and they misspell "scheduler". Please give them clear, correctly spelled names that say what each one is. Behaviour must not change. In particular, existing users' settings must still load, so the stored INI key names and the object names must stay exactly as they are. Otherwise people would silently lose their scheduler on/off state.

Right now the main window keeps the scheduler state in two places: a checkable QAction named Sheduleractivated1 in the Edit menu and a checkable QToolButton named ShedBtn on the toolbar. The two are kept in step through toggled connections that block signals. RestoreStoredSettings reads the action's state from the "Sheduleractivated1"/"Checked" entry and the button's state from "ShedBtn"/"Down", falling back to the action's value. SaveStoredSettings writes "ShedBtn_Down" and "Sheduleractivated1_Checked". SchedulerActivated and SetSchedulerActivated go through the button, and the menu item follows it. Nothing here is broken. The problem is only that the identifiers are misspelled and opaque.

I'll rename the C++ identifiers only. Sheduleractivated1 becomes SchedulerOn, ShedBtn becomes SchedulerButton, and the events and settings actions become SchedulerEvents and SchedulerSettings. In the scheduler form, checkshed becomes ShowSelectedEvent, because what it does is load the selected event into the editor. I considered renaming the persisted keys and object names as well, but that would orphan every existing INI file and would need migration code. So the strings passed to readBool, WriteBool, make and setObjectName stay exactly as they are, and only the variables change. The on-disk format and anything that looks widgets up by object name are untouched.

The declarations in the header, CreateActions, CreateMenus and CreateToolBar all have to follow, along with the two sync lambdas between the button and the action. The scheduler form's header declaration and its two call sites, the currentItemChanged handler and showEvent, need the new method name. The test comment that says the action "follows ShedBtn" should name the new member. I still need to check the rest of the project for any other reference to the old names, for example other files that use these members or call checkshed, since the compiler will only catch the ones that are built.

The key edge case is persistence. A user whose INI contains ShedBtn_Down=True must still start with the scheduler on. The existing test, which checks that ShedBtn_Down and Sheduleractivated1_Checked are both "True" after a normal close, already pins that down. Its asserted key strings must stay unchanged, and it should still pass unmodified apart from the comment.